Reading a JSON document that holds a very large string costs far more memory than the string itself. A text of several megabytes is first decoded into the reader's scratch buffer and then copied again into the value, so each such string briefly needs about twice its size in fresh memory. Strings should be decoded directly into the resulting value. Nothing else should change: every escape, including \u surrogate pairs, must decode exactly as before. Bad escapes and lone surrogates must still be refused, and so must malformed input right after a string, such as a stray colon or a missing comma.

The string case in `Converter` now calls `v.get_string()`. That call decodes the escapes into the parser's own string buffer and hands back a view of it. When `materialize_` is set, I build `Value::string(std::string(s))` from that view, which is a second full copy. For small strings this does not matter. For a string of megabytes it means the reader's buffer holds one decoded copy while a fresh allocation of the same size takes another. The data passes through memory twice for no benefit.

My plan is to skip the reader's decoding and decode the text myself from the input into the value's own `std::string`. `v.raw_json_token()` gives me the token as it sits in the input, but the reader hands over everything up to the next structural character, whitespace included. So I trim it with the existing `trimJsonSpace`, check that it starts and ends with a quote, and take what lies between. I also still need the reader to move past the string, so that it goes on to check what follows. For that I call `get_raw_json_string`, which advances without decoding, and I discard its result. An alternative would be to keep `get_string` and move its result somehow, but the view points into the parser's buffer, so a copy can't be avoided that way.

With the decoding moved, escape checking moves with it, because the raw path does not decode and so probably never inspects the escapes. The reader's first pass has already refused unescaped control characters, invalid UTF-8 and unclosed strings, so only the escapes are left to me. The simple escapes map one to one. `\u` needs four hex digits in either case. A high surrogate in D800–DBFF must be followed at once by `\u` and a low surrogate in DC00–DFFF, and the pair combines into a code point above 0xFFFF. A low surrogate on its own is an error, and so is a high surrogate at the end of the text or followed by anything else. Every bound check has to use the distance to `end`, so that a trailing backslash or a short `\u12` never reads past the body. Output is UTF-8 in one to four bytes. Since no escape decodes to more bytes than it occupies, reserving `raw.size()` up front is enough and avoids regrowth. Runs without escapes go through `memchr` and are appended in bulk.

When `materialize_` is false I still have to validate the escapes, because `get_string` used to do that even when the result was thrown away. So the decoder takes an optional output. With null it only checks, without allocating anything.

The other place that fills in from the same arguments is the `submit_review` path, which probably should stop holding the whole parsed `ReviewSubmission` when all it needs is its digest for the session key. That fits the same goal of not keeping large copies alive. I will also look at other `get_string` callers in this file, such as object keys, but keys are short and can stay as they are.

Tests should pin several cases. Decoding of every simple escape, BMP `\u` escapes, surrogate pairs producing four-byte UTF-8, and `\u0000`. Rejection of a lone low surrogate, an unpaired high surrogate, a high surrogate followed by a non-low `\u`, bad hex digits, and a backslash at the very end. Most important, strings followed by illegal structure must still be rejected, such as `["a":[0,1]"c"}]` and `{"a":"x":1}`, so that advancing past the raw token does not let malformed input after a string through. A string padded with whitespace before a comma or bracket should still read correctly.